Start-up should open a database in write-ahead-log mode while another connection already has it open. This is the case when two copies of VORN run side by side on the same file. It should also start on a database it may only read, whatever journal mode that file uses, and the data must still load. Both cases should start quietly, with no message. We also want an empty database file named plainly as "it is empty" rather than "it holds no tables". Users who share one database, or keep it on read-only storage, must not be turned away or misled.

Today the start-up tests name an empty file with the reason "it holds no tables", and that wording should become "it is empty". The file-check work elsewhere also changes how a file too short to be a database is described, so the expectation in the empty.db case has to follow that text. The other cases in that table keep their reasons. Nothing pins down how start-up treats a logged database that is held open, or one it cannot write. The check at start probably wants to write, lock or checkpoint, and I need to make sure neither of these two cases trips it.

I will cover both in one test. I copy the test database and switch the copy to write-ahead-log mode with useWriteAheadLog. While a second SqliteConnection holds it open, start must return Running with no message texts. I then close the window inside that scope so the first run ends before the other connection goes. For the read-only half, a plain chmod is not enough when the tests run as root, because no file mode stops root. So I am adding a small RAII helper, ReadOnlyFile, that removes the write bits and, for root, sets the immutable flag through ioctl. It puts both back in its destructor. Where the tests run as root and the file system cannot set the flag, made() is false and the test skips instead of passing for the wrong reason.

The test should show more than a Running state: no messages at all, and the data actually readable. For that I read PumpFamily through oDataMapper and expect 4 rows. If start-up only pretended to open the file, that read would show it. The test must also keep the other connection's scope apart from the read-only run, so that the read-only start does not ride on a log left open by someone else.